The backup tests, like several neighbouring test files, call POSIX-only functions directly: mkdir with a mode, symlink, mkfifo and unlink. Because of that they do not build or run on Windows, and the refusal checks for the store's own files are never exercised there. I want these tests to build and pass on every supported platform. Where a platform cannot make a symbolic link or a FIFO, those particular cases should be skipped rather than fail. Where a platform has its own spellings of the store, such as names that ignore case, Windows named pipes or character devices, those spellings should be checked as well. The aim is that a backup can never overwrite or empty the store on any platform, and the tests should show that.

Right now RefusedOutputsAreNeitherCreatedNorEmptied builds its fixtures with ::mkdir, ::symlink and ::mkfifo, each checked with ASSERT_EQ against 0. Its operand list is a fixed const vector that includes "link", "dangling" and "fifo". The cleanup at the end of AFailureAtAnyReadOrWriteLeavesNoCopy calls ::unlink on the copy and its -wal and -shm files. All of this depends on sys/stat.h and unistd.h, so the file cannot compile on Windows. That is the whole cause: the product logic is not at issue, only the way the test sets up its fixtures.

I'll move every platform-dependent step into the shared testing helpers that the sibling tests are moving to as well. MakeDirectoryWithMode takes the place of mkdir. MakeSymlink is used only when UnsupportedReason(OsFeature::kSymbolicLinks) returns nullptr, because on Windows creating a link can need privileges the test does not have. MakeFifoAt reports whether it made a FIFO, and the "fifo" operand is added only if it did. For cleanup I'll use std::filesystem::remove with an error_code through FsPath, since the old unlink return was never checked and a missing file is fine here. One alternative is to wrap the whole test in #ifdef. I'd rather not, because that would drop the plain-path spellings on Windows, and those are exactly the cases that must hold everywhere. Skipping only the cases a platform cannot express keeps the most coverage.

This means the operands vector can no longer be const. It starts with the spellings every platform has: the bare name, ./, sub/.., "--" followed by the full store path, the -wal and -journal companions, the directory, the older db whose log is still beside it, and a path under a missing directory. Platform-specific spellings are then appended. testing::Fifo gives a named pipe where Windows keeps them, or a FIFO in the temp dir on POSIX. I pass it after "--" only when its path is non-empty and differs from dir_.File("fifo"), so the same path is not tried twice. Character devices from CharacterDevices() also go in after "--". Where FileNamesIgnoreCase() is true, "qirausers.db" names the store itself, so it has to be refused too.

There are edge cases. The Fifo object has to stay alive for the whole loop, because on Windows the pipe probably exists only while its server handle is open. Each device can only be refused, never written, since the test expects nothing to be created or emptied. I should confirm that the refusal path never opens a device for writing, because refusing CON on Windows matters. The sibling report test skips CON for a different reason: there the output would actually be written. The store bytes and the old.db pair are still compared after each operand, so a refusal that truncates anything will still show up.

Other test files need the same treatment: output protection, the user-report walk and quota files. The helpers MakeSymlink, MakeHardLink, MakeFifoAt, Fifo, CharacterDevices and FileNamesIgnoreCase have to exist in the testing support code with POSIX and Windows branches. The test should pin down that every operand fails, that the store's bytes are unchanged, that old.db and its log are untouched, and that no output file appears, for whichever operands the platform allows.